The view control will draw a grey or colour TIFF page of any pixel count, yet the encoder now refuses such pages once they pass the colour pixel limit. That limit is 80 million pixels unless NORVVIEW_COLOUR_PAGE_PIXELS overrides it. The control should judge each page by the same limit, so it never draws a page the conversion would refuse. When it declines a page, it should say why on the error channel.

TifFile walks every directory on open and keeps a Directory per page with width, height and bitsPerPixel. bitsPerPixel is zeroed when the product of BitsPerSample and SamplesPerPixel is not a depth the control can draw, so it loses the raw product. The encoder's check, tcutil::colourPageFits, wants exactly that product. So I store the product in a new sampleBits field that is set in describe() whatever it is. I keep bitsPerPixel as it is. Because Directory compares with a defaulted ==, the reopen check also compares sampleBits, which seems right.

WithinColourPageLimit(index, tell) uses only the walk's record and reads nothing. It returns false outside the document. It calls colourPageFits with the 1-based page number and the stored width and height. When tell is set and an error sink with a printer exists, it prints "<path>: <text>" on QTZ_ERR_CORE. Pages of one bit or less always fit. A test should cover a page just over the limit, the environment override, and a bilevel page that passes.